When a signal arrives during a `wait` verb, the CLI keeps sleeping until the full requested time has passed. It only reacts once the wait is over. A wait should instead end early as soon as a stop is requested, so the run stops promptly and does not hang for the rest of the delay.

RunWait parses its operand as milliseconds and calls session.WaitOnePollPeriod() once for every 300 ms step up to that count. Nothing in that loop looks at signals. The batch code has just moved from its private SIGINT flag to a shared stop-signal module, and RunCli now holds the stop signals and checks StopRequested() before and after each verb. So a long wait would run to its end before the run loop could report "stopped by …". The smallest fix is to test StopRequested() in the loop condition. The batch loop comment says signals are looked at "while waiting", and this matches it.

Checking between poll periods is enough. I don't want to interrupt a single WaitOnePollPeriod; the wait verb has no command to cut short, so stopping between periods loses nothing. RunWait still returns kExitOk, and RunCli then replaces that code with the signal's exit code. A test should pin down two things: a stop requested partway through a long wait ends the loop early, and the verb result records the signal and the stop exit code.